Modal responders get only a description of what is being asked: the kind, title, message, buttons and file types. They cannot tell which alert or panel is running, or which window a sheet belongs to. NSAlert and NSSavePanel/NSOpenPanel even drop the window passed to beginSheetModalForWindow, so a sheet looks the same as an application-modal run. Tests and hosts that answer modals need to know which object is asking and, for sheets, which window it is attached to. That way they can check that a command showed its sheet on the right document window.

Right now NSAlert::beginSheetModalForWindow ignores its window argument and just calls runModal(), so the sheet path and the modal path build identical requests. NSSavePanel does the same: both runModal and beginSheetModalForWindow call a parameterless ask(), and the window is lost before appkit::RunModal sees it. The ModalRequest carries no information about the requester. A responder cannot tell two panels apart. It also cannot tell a sheet on a given window from a free-standing modal run.

I'll add two weak pointers to ModalRequest: source, the NSObject that runs, and window, the NSWindow a sheet is shown on. Both are forward-declared so the header stays light. In NSAlert I'll move the request-building into a private run(NSWindow* sheetWindow). runModal passes null and beginSheetModalForWindow passes its window. NSSavePanel::ask gains the same parameter. Both fill in source = this and window = sheetWindow. The other option is to store the window on the object before calling runModal. That leaves stale state behind, and the two entry points already meet in one helper, so an explicit argument is cleaner. The pointers are weak on purpose. The request only lives for the duration of RunModal, while the object is alive, so responders should read them and not keep them. The completion flow stays as it is: the response is computed synchronously and the completion is posted to the main queue with a retained self.

Whatever else builds a ModalRequest, such as the sheet or window helpers, probably should set these fields too; I'll check those call sites. The test responder should record (source, window) pairs. An open panel run as a sheet on a real parent window should report that parent. Its modal run should report null. The save panel's runModal should report itself and null, and a sheet should report the window it was begun on.